The benchmarks time reading a report and writing traces, but not summarising a report or comparing two reports. Comparing needs a second report that differs in a realistic way. The suite should be able to build one from the recorded report, so the cost of comparison can be measured.

The bench header declares generate_package and the output-buffer helper, and the report generator builds one ProfileReport per workload. Nothing yet derives a second report, and a comparison of a report with itself would not exercise the paths that find differences. I am declaring a function that copies the report and makes one kernel slower on a few tiles. The kernel is the one in the first sample of the first tile. Every 64th tile, starting at tile 0, gets the change, and each of that kernel's samples there takes 10 percent more cycles, at least one more. Every later sample on those tiles shifts by the accumulated delay. This keeps the samples in order and stays well short of a rewrite of the whole report.

Counters are modulo 2^32, so shifting may wrap. That matches how cycle_duration already treats wrapped counters. An empty report, or a first tile with no samples, comes back unchanged. The operation table grows by a summary benchmark and a compare benchmark. The compare benchmark derives the slower report in its untimed setup step into Scratch, which now needs a report field. A test should pin that only tiles 0, 64, … change, that every affected duration grows by at least one cycle, and that the other tiles match the input.